The test that a training keeps its language after its recording is deleted assumes every row in the trainings list belongs to this test. If the list also holds other entries, the test fails for no good reason. The check should apply only to this test's trainings, "BigT" and "Older", and should confirm that both appear.

Right now the test waits for the model reset on trainingsItemModel(). It then loops over every row and requires each row's "lang" role to equal en.native. So it asserts on every entry in the list, not just the ones this test sets up. If the model lists anything besides "BigT" and "Older", such as trainings from another source or from elsewhere in the environment, the assertion fails even though the behaviour under test is correct. There is also a gap the other way: an empty list passes trivially.

I'll read each row's "name" role and check "lang" only when the name is "BigT" or "Older". I'll count those matches and expect exactly 2, so a missing or duplicated training still fails. A small lambda that looks up a role by name keeps the lookups readable. The later TrainingModel checks, which open the directory and compare the training name to "BigT - " plus en.native, stay as they are.